Destroying a conversion job while its encoder is still running blocks the caller for up to two seconds while the encoder stops. With several conversions, such as a queue cancelled or torn down, these waits add up and freeze the window. The job should be destroyed at once. The encoder should still be stopped politely so that it removes its partial output, then be killed if it lingers and be reaped.

Today `AVC::~AVC` resumes a paused encoder, calls `terminate()` on `m_process` and then blocks in `waitForFinished(2000)`. The wait exists so the encoder can clean up its partial output before it goes. The cost falls on whoever destroys the job, and a queue with several slots, each holding its own run, pays it once per running job. I will hand the process off instead. I disconnect it from the job so that nothing reaches the dying object, and reparent it to the application so it outlives the job. It deletes itself on `finished`. A single-shot timer with the process as context kills it if it is still running after the grace period. Because the process is the context, the timer dies with it if it finishes first.

The edge case is when there is no application object, or the process lives on a thread other than the application's. Reparenting across threads is not allowed, and nothing there would outlive the job anyway, so I keep the blocking terminate-and-wait in that case. The header comment on the destructor should say it no longer waits. A test should check that destroying a job with a running encoder returns promptly, and that the encoder then exits and leaves no partial output.